When a calculation faults with an overflow while computing the iron power Ps, and the window area Sok entered is at the very top of the number range, the fault text only gives the generic message that the numbers are too large. It should say that Sok itself is too large to compute Ps from. Separately, the UI needs the single Russian sentence for one run note.

Today OverflowCause has one special case, for the form number N. Every other quantity gets the generic sentence "числа слишком велики…", followed by the list of huge fields from HugeFields. When Ps overflows because the Sok text, read back, is already infinite, that sentence hides the real culprit. So I am adding WindowAreaBeyondRange. It takes record.So.text(), returns false when that is null, and otherwise checks std::isinf on values::ReadNumber of the text. Testing the text rather than the stored double is what catches an area that reads back beyond the range even though it was accepted. The specific sentence applies only when at == Quantity::Ps and that check holds. The " (поля …)" suffix still follows in both cases.

Apart from that, the UI's NoteWords needs one note's sentence, and NoteExplanation sits in the anonymous namespace. I am exposing it through a thin NoteSentence declared in the header rather than moving it out. Tests should pin two things: Ps overflow with an infinite Sok text gives the new sentence, and an ordinary finite Sok still gives the generic one.